Several class names still carry old product prefixes ("TK", "TVK", "VLC") that say nothing about what the classes do. The segmented control, for example, should be named for what it is. Tests should follow so they keep compiling and read plainly.

This test drives the segmented control from the keyboard. It builds a row of a line edit, the control and another line edit. It sets a starting segment, gives the control focus, sends arrow keys and checks the selected segment. It includes the old header, constructs the old class and spies on its segmentClicked signal. The type is being renamed to SegmentedButtons in its own header, so the old include and type no longer exist and this file will not build. Keeping a typedef alias for the old name would avoid touching tests, but it would keep the prefix alive, and the goal is to drop it.

The change here is mechanical: the include path, the member type in Row, and the member-function pointer given to QSignalSpy. The behaviour under test (one Tab stop, arrows choosing, selectedSegment matching "to") stays the same, so the existing data rows should still pass unchanged. Other tests that look the control up with findChild by type need the same rename, or their lookups probably fail to compile. The same applies to the related validator, player and map renames.